Today the update window builds its HTTP client directly, so that client is always linked into the application. We want the client to come from a separately loaded module instead. If the module cannot be loaded, the window must not crash and must not hang. The update check should fail the same way it does when the server cannot be reached: show the "server not contacted" message without the "go online" hint, then close. Tests also need a way to point a window at a particular module, or at a missing one, so this failure path can be exercised.

Right now updateWin creates an UpdateClient with a Limits struct whose transferTimeoutMs comes from chosenTimings(). It wires the client's Error and PageReceived signals to hp_Error and hp_PageReceived. Timer1_Action calls hp->get(descriptorAddress()) unless the window is closing, and Event_CancelClose calls hp->close() without any check. All of this assumes hp is a live object that is always present.

To have the client come from a loaded module, the window should only know an abstract PageClient interface. It should get an instance from a module loader, here pageClientModule::newClient. A Qt signal connection does not fit an interface whose implementation lives in another module, so I'm passing a pair of callbacks instead. One forwards url, status and content to hp_PageReceived, and the other forwards the error number to hp_Error. Because the window now owns the client through a std::unique_ptr, I'm dropping the QObject parent. The error constants also move from UpdateClient to PageClient.

The key edge case is a null hp when loading fails. Calling hp_Error from the constructor would be wrong, because the window is not open yet. Instead, Timer1_Action reports PageClient::kTransferFailed when hp is absent. That keeps the normal timing and makes hp_Error show kNotContacted without kMakeOnline, since the number is not kNotReachable. Event_CancelClose must also guard hp->close(). A static useClientModule that passes the path on to pageClientModule::useModule lets tests choose a module, with an empty path restoring the default. The fixture should set the real module and reset it in teardown. A new test should point at a nonexistent path and pin down four things: the not-contacted message, an empty explanation, zero requests reaching the server, and nothing opened. The existing error-number table should switch to the PageClient constants.